The table-driven tests are hard to read. The formatter puts every field of a case row on its own line whenever the row is too long for the line limit. A FIFO case then takes six lines, and a register-sequence case breaks its expected writes across lines wherever the formatter likes. It becomes hard to compare rows or to see which rate, model or clock a case uses. I want each case in these tables to read as one compact row, or a row plus a short continuation. The formatter should not undo that layout on its next run, and the tests must still check exactly what they check today.

Today the case arrays in this file are laid out by the formatter. FifoCase has a name, a UartModel, a clock value, a baud constant, a list of expected register writes and a trailing number. When such a row fits the column limit it stays on one line, like the "16550A at 115200 bit/s" row. When it does not fit, the formatter splits it one field per line, so "16550A at 1800 bit/s: one-byte trigger" takes six lines. That leaves one table in two shapes. The rows worth comparing are the 1800/2400/2399 ones, which differ only in clock, rate and expected results, and they are exactly the rows that got spread out.

SequenceCase has the same problem, and worse. Each row has a description, a model, a flags value (0 or CRTSCTS) and a long vector of wr() calls. The formatter puts the three scalars on separate lines and then wraps the writes at arbitrary points. The order of IER, LCR, DLL, DLM, FCR and MCR is the whole point of that test, and it is hard to follow when line breaks fall mid-sequence at different places in each row. The ParityInputCase table has one row, "without INPCK it passes as a plain character", that was exploded in the same way, while its siblings stay on one line.

The cause is that the formatter has no sense of tabular data. I could raise the column limit, or reshape the structs so rows are shorter, but both are heavier than the problem. A global limit change would reformat the whole project. Restructuring the test data would risk changing what is tested for the sake of layout. The narrow fix is to wrap each case array in clang-format off/on markers and lay the rows out by hand. I will put the scalar fields on the row's first line and the write list on the next one or two lines, breaking at a consistent point. The "16550A at 2399 bit/s" row can sit on a single line. The comment lines between rows, about the 38,384 Hz clock, 64-byte mode and bank 2, stay where they are.

The markers have to close before the for loop, so the loop body and the rest of the test stay under normal formatting. I have to be careful not to lose or reorder any wr() entry when I rejoin the lines, and to keep every expected value unchanged. That includes 0x81 vs 0x41 for the FCR trigger, 0x0c vs 0x60 for DLL, 0xe0 for the bank-2 LCR, and 0x50 for the XScale IER. The same applies to the 2399 * 16 clock and the 16/0/64 numbers at the end of the FIFO rows.

The other test files with similar tables get the same treatment for consistency. These include the divisor cases for the 16C950 sample clock and high-speed divisors, the type table, and the long detection trace, where related accesses can then be grouped per comment. Any remaining case tables elsewhere probably deserve a look too.

No new test is needed, since nothing changes in behaviour. What has to hold is that every case array compiles to the same data and every test still passes unchanged. A formatter run over the file should leave the hand-laid rows alone.